In several windows the toolbar buttons can take the keyboard. A clerk working in a list can Tab onto a toolbar button, or have the keyboard land on one after a dialog closes. Keys meant for the list then go to the button, or somewhere unexpected. The keyboard should always stay in the list or boxes below the toolbar, in the main window and in every window it opens. This should be checked once for all of them, so that a new window cannot quietly bring the problem back.

Right now each window builds its own toolbar buttons with a local helper. In the history window and in TListWindow, that helper creates a QToolButton, sets its name, caption, text-only style and auto-raise, and adds it to the bar. It never sets a focus policy, so the buttons probably keep QToolButton's default policy and can hold the keyboard. Buttons that a toolbar makes from actions usually do not, which is probably why this went unnoticed. I will move all of these windows to one shared button builder that gives every button Qt::NoFocus. Fixing each copy separately would let the next copy miss it again.

The test should not depend on which windows happen to use the shared builder. It should look at what really opens. The test class already has a table that maps menu item names to TfrmMain handlers, but it only exposes a lookup by name. I will expose the whole table through handlers() and keep handler(name) as a thin wrapper, so the existing tests stay unchanged. The new test hooks TfrmMain::ModalHook so that every dialog a handler opens gets inspected. It also inspects the main window itself. For every QToolButton inside every QToolBar, it records window class and button name whenever focusPolicy() is not Qt::NoFocus.

Each window is polished first, because style polish is what runs before a window first shows, and the test should see the policy the clerk gets. Before each handler runs, the test grants that item's right from FunctionRight to the operator 张三, if the item has one. Otherwise a missing right would stop the handler before its window opens. The test also queues an IdNo answer, so a handler that asks a question first is declined instead of hanging. The failure message lists every offending window/button, so one run shows all of them.